On scaled (high-DPI) screens the speaker picture in the volume control window is drawn at a size that does not match its 48-pixel frame, or looks soft. It should appear crisp and at its intended logical size at every display scale, as the About window's pictures should.

Right now volfrm::createWidgets loads the speaker image with a plain QPixmap from the resource path and hands it to Image1. That pixmap carries a device pixel ratio of 1 and probably ignores any higher-resolution variants, so on a scaled screen it is upscaled and blurry. It also does not line up with the 720×720 twip box it sits in, which I take to be 48 logical pixels. The About window and the hand cursor have the same problem, so I am routing all of them but the About logo through one shared picture helper. It takes a path, a logical size and the widget the image is shown on, and returns a pixmap whose ratio matches that widget's screen.

Here I ask for 48 with `this` as the widget. The file then no longer uses QPixmap directly, so its include can go. Using QIcon::pixmap inline, as the About logo does, would also work. But the logo needs a non-square size, and a square icon fits the helper better.

A test should check that Image1's pixmap has a device-independent size of 48×48, matching how the About form's cursor test now checks 32×32.